In a single calculation pass, the donee worksheet is rebuilt from the gift lists several times. This happens in the two Part 1 continuation pages, in page 4, in Schedule A Part 4 and in the total-donees line. That is wasted work, and nothing guarantees the copies agree. The worksheet should be made once per pass, after the gift lists are final, and every step that needs it should use that one result.

Right now FillPart1Continuation calls WorksheetForColumnC itself. That helper checks DoneeWorksheetStarted and then runs MakeDoneeWorksheet. Calc4 does the same through that helper. scheduleAPart4 and Calc1 each call MakeDoneeWorksheet directly behind the same check. So one pass builds the worksheet as many as five times, and each build walks the gift lists. I'll build it once in TAnswer::Calculate, right after Calc2. Calc2 is probably the last step that changes what the worksheet reads, and I'll note that assumption in Calc.h. I'll pass a const DoneeWorksheet* to the continuation fills, Calc4, Calc3 (down to scheduleAPart4) and Calc1. Null means the return does not use the worksheet, which keeps the current fallbacks: preparer-entered column C, countDonees, and the per-donee exclusion.

I'm choosing a pointer parameter over a cache on TAnswer, because a cache would need invalidation whenever answers change. WorksheetForColumnC then has no callers, so I'll drop it and its declaration. Calc.h can forward-declare the struct instead of including its header. Tests should check that page 1's total donees, Part 4 line 2 and column C come out the same as before, both with and without the worksheet.